The task-based estimation form still lets any text be typed into the optimistic, most-likely and pessimistic effort boxes and the productivity box (TxtPdFp), even though they only make sense as decimal numbers. Its report button also has its own copy of the "disable and open the estimate report viewer" logic, as the other estimation forms do. The boxes should accept decimal input only. The report button should behave exactly like the one on every other estimation form, so the forms cannot drift apart.

Right now the constructor installs the form's own event filter on the three estimate boxes in a loop, then again separately on TxtPdFp. Nothing limits what characters those boxes take, so readings depend on whatever parsing happens later. The report button is wired to a private printReport that disables cmd_rep and calls Windows::show with the literal "frm_est_reps". Object points, LOC, use case and COCOMO each have an identical copy of that slot. That is why this file pulls in app/core/windows.h.

The shared key filters in app/shared/keyfilters.h now exist, and LOC and COCOMO are switching their placeholder comments to real installNumericKeys and installDecimalKeys calls. Here I fold TxtPdFp into the same loop as the three estimate boxes. Each box keeps this form's event filter and also gets installDecimalKeys. All four carry fractional values, so decimal rather than numeric-only is the right filter. For the report, the duplicated slot should become one helper, printEstimateReport, on the shared estimate frame base. It takes the button to disable. The form connects cmd_rep through a small lambda, and printReport goes away along with the windows.h include. Probably that helper opens the viewer through the same kEstimationReportViewer name that mkiifpa now uses. I should check that so the target window name lives in one place. mkiifpa keeps its own printReport because it first closes the connection and report objects.

A test should pin down that letters are rejected in all four boxes while digits and a decimal point are accepted. This form's own event filter on those boxes must keep working too. Clicking the report button should still disable it and bring up the estimate report viewer, as before.